The game can count where the enemy's ships could be, both for the player (a hint) and as the computer's own reasoning, but none of that reaches the screen. The Options menu should gain two checkable items, "Hint" and "Vornmark's View". When one is on, the open water on the grid should be shaded by how likely a ship is there, and the cells known for certain to hold a ship should be marked. A legend should explain the shading. With both off, the window must paint exactly as it does today.

Today painting takes a mutable `Game` and a mutable `Layout`. The painters write scratch state into them. `paint_grid_cell` and `paint_panel_cell` store the cell they drew in `layout.update_rect`, and the caller reads that back to place the volley label. `paint_legend` stores `layout.legend_rect`. The game object also mixes what the match is with what the window happens to show: `shown_board`, `shown_fleet`, `current_volley`, `background_colour`, `selected_ship` and `highlight_volley` all sit beside the boards and fleets. With the state split into a `Match` and a view-side `Scene`, the painters can no longer reach into one object. I also want the counts to be plain inputs, not something painting has to compute and stash.

So painting becomes a pure reader. It takes `const Match&` and `const Scene&`, and reads match data through accessors such as `my_shots()`, `counters().player_volley`, `settings()` and `play_state()`. The layout is `const`. The two cell painters return the `Rect` they filled, and callers draw the label into that rect. The legend rect is computed on demand by a new `legend_rect(match, layout)`. It gives the same answer `legend_rect_for` gave before, since the only input is whether the state is Placing. I prefer this to keeping the `update_rect` side channel, because that channel made it impossible to paint from a const layout. It also made the single-cell repaint path depend on ordering.

The counts come from the scene, which holds pointers to the hint and to the opponent's reasoner when those settings are on. `paint_window` asks `counts_on_grid(match, scene)` once per paint. The result is probably empty when neither view is on. It then hands the result to every grid cell, so the counts are not recomputed per cell. The single-cell `paint_grid_cell` keeps an overload without counts that computes them itself, for callers that repaint one cell after a press. After the panels, `paint_counts_legend` draws the key, but only when counts exist.

Shading needs care so it never hides game information. I shade only when the cell's colour would have been White and its value is 0, meaning open water that has not been shot. Cells that are Red, Grey, current-volley LightCyan or SpringGreen, Yellow highlight, or Orange diagnostic ships keep their colour. If the shade level comes out as 0, the cell is filled as before, so the zero-count case is unchanged. The certain mark is a red rectangle from `certain_mark(rect)`, drawn on top whenever the counts carry a `certain` board and that cell is nonzero. That draw does not depend on the cell's colour. One more case to think about is automatic mode in ComputerVolleyShown: white cells there with value 0 may be shaded. That seems acceptable, though I should check whether the counts are ever present in that state.

Other places must follow. The tests build a `Match` plus a `Scene`, set the play state through `set_play_state`, and check the legend through `legend_rect(match, layout)` instead of `layout.legend_rect`. Anything else that reads `update_rect` or `legend_rect` from the layout, probably the click handling and the single-cell repaint in the window, needs a look. The play flow has to own the scene and fill its hint and view pointers when the settings change.

Tests should pin down that with both settings off the recorded canvas output is identical to the existing expectations. With counts present, unshot white cells should produce shade calls and shot or coloured cells should not. Certain cells should get a red inner rectangle, the counts legend should appear only when counts exist, and labels should land in the rect each painter returns.